When a spectrometer drops off the bus or answers only part of a frame during continuous measurement, the frame is averaged in anyway. The pass then auto-saves to CSV and, in recording mode, is committed as a real record. The operator gets garbage with no warning. Stop also cannot interrupt a long averaging pass.

A pass with a frame that did not arrive whole should save and commit nothing. Measurement should end, and the operator should be told which sensor and record failed and why. Pressing Stop should end a running pass between frames, without committing it.

Today `AcquireAveraged` is void. It calls `GetDeviceData` once per frame and throws away the return value, so a short or missing transfer is summed into the accumulator like any other frame. `MeasureWorker` loops over every sensor. For each one it averages, reads the temperature, fills the record slot, and runs correction and resampling. On the window thread, `FinishPassOnWindowThread` then auto-saves CSV and calls `CommitRecord` in record mode, with no notion that anything went wrong. `StopMeasurement` only flips the button text and `measuring` and shows a message, so with a very large averaging count the worker keeps running until every frame is in.

I want the per-frame check to live in `AcquireAveraged` itself, because the reference captures call it too (the dark steps and long dark frames). They need the same verdict, so returning an `InstrumentFault` from this one place serves both. Each received byte count goes through `CheckTransfer` against the frame size, which is `sizeof samples`. On failure I return the kind, sensor, record, and the received and expected byte counts. The accumulator and raw spectrum are then not data, and the header comment has to say so. A stop request is honoured before any frame but the first. That way the worker's own pass always gets at least one real exchange, and the stop still lands within one frame time.

`MeasureWorker` writes into `c_.lastFault`, resets it at the start, and stops looping at the first fault. Between sensors it also checks the stop flag and records a `kStopped` fault against the next sensor's current record count. The per-sensor body (temperature, slot fields, correction, resample) moves into a `MeasureSensor` that returns the fault. A faulted sensor then probably skips those steps instead of correcting half an accumulator. Then `FinishPassOnWindowThread` checks `lastFault.Any()` first and goes to `EndFaultedPass` instead of saving or committing. That routine has to end measuring, re-enable Start/Stop, and show a message naming the sensor, serial and record. It should stay silent for a plain stop, because the operator asked for that.

The stop flag's lifetime needs care, since the table-write checks in the reference captures also read `TransferStopRequested`. `StopMeasurement` only requests a stop while `AcquisitionState()` is 1, meaning a pass is actually out on the worker. `StartMeasurement` clears it. After `JoinWorker` in `OnMeasureTimer` I clear it again before returning the state to 0, so a stop aimed at one pass cannot leak into the next pass or into a later dark or white capture. Registration of the displayed data must also refuse after a faulted pass. Without record mode, the working slot would otherwise hand half-filled spectra to white or 100 % registration, and that refusal is handled with its own message elsewhere.

Edge cases: a pass can fault on sensor 0 with nothing committed, and the record number in the fault is `recordCount[k]`, the slot being written. So the user-facing number is probably one higher. A fault on a later sensor leaves the earlier sensors' slots written but not committed, which is correct, since commit is all or nothing. The stop check at `frame > 0` also means a one-frame average cannot be interrupted mid-pass, only between sensors.

Tests should pin several things. The first is a simulated disconnect at the start of the second pass in record mode: the record count stays at 1, measuring is off, the button is enabled, exactly one message of the expected text appears, and the fault kind is unplugged. The second is the same without record mode: the white table is unchanged and the refusal message appears. The third is a long pass that is stopped through a scripted worker launcher: nothing is committed, the kind is stopped, and no message is shown.